The run report encodes every map image only after the run has finished. All of the map encoding therefore sits at the very end, after the last tables are written, and the run takes longer than it needs to. Once the last year is in, every colour scale is already known. From that point the maps should be encoded while the run is still writing its final tables. The page should still be written when the run ends.

Today the worker job posted for each year writes the ESRI grids. It also folds the layer into its scale and stores the float values for the maps. The same happens for the steady period's scale and its steady_ values. finish() then waits for the worker, finishes the CSV and calls run_all, which blocks until both threads have encoded every map. The scales are only complete after the last year, but nothing starts the maps at that point. Because the scale work runs on the worker, the main thread also cannot safely read the scales until it waits. So I move scale accumulation and value capture onto the calling thread in a new keep(), and leave only grid writing on the worker. When y.year equals cfg_.tryr2, start_maps() builds the jobs and hands them to a batch that runs without blocking. finish() calls start_maps() itself if that never happened, then joins the batch. The terrain floats now outlive the function, so they move into a member trn_. Layer::file is unused and goes.

JobThread needs to split starting a batch from finishing it. The batch also has to stop early on destruction, so a cancel flag is checked between jobs. A test should confirm that the maps and page are identical whether or not the last year matched tryr2. It should also check that a map job failure still surfaces from finish().